The declaration of the private `_run` helper in the afcclient file backend header has its parameters wrapped at an odd point that doesn't match how the project's formatter lays out long signatures. The header should be tidied to the project's formatting style so later edits don't carry unrelated whitespace churn.

The private `_run` member takes the argument list, a timeout, a `throwOnError` flag defaulting to false, and an `OnProcess` callback defaulting to empty. Today the first line breaks right after the timeout, so `throwOnError` sits on the continuation line. The project's formatter probably packs as many parameters as fit within its column limit, which would put `throwOnError` on the first line and leave only `onProcess` wrapped. Re-running the formatter also probably wants a blank line after the include block, before the explanatory comment about afcclient's permits.

This is formatting only. The parameter order, the types and the defaults stay exactly the same, so no caller and no definition in the matching source file needs to change. I'm not reflowing the comment text or touching `_unregister`, `_active` or `removeTimeout`. No test is needed beyond confirming that the project still builds and that a formatter check passes cleanly on this header.